The tray's picture thumbnails sit in a process-wide singleton with a private cache of about 48 MB. That cache lives apart from the image loader that already holds the app's other decoded pictures. Its memory is not counted with theirs. Releasing the loader's cache does not free it. It is also not tied to the app state that owns the tray. I want the thumbnails to belong to each app state and to live in the shared image cache, so one release frees every decoded picture. Changed files must still decode again, unchanged ones must not, and undecodable files must not be retried.

Today TrayThumbnails::shared() hands out a leaked static instance. It keeps a QCache of Entry objects with a cost cap of 48 MB in kilobytes. An entry holding a null image records a failed decode. Callers reach this global directly: FileTrayIcon, ClipboardItemIcon and the benchmark, which calls clear() between runs. clear() also empties m_pending. The coroutine then drops any decode that finishes later, because m_pending.remove(key) fails.

I would rather not add a second budget or a per-state cache inside TrayThumbnails. Instead I'll make TrayThumbnails a child of ImageLoader::of(state) and store results through the loader's cached(key) and keep(key, image). of(state) finds the existing direct child, or creates one. The key gets a "tray thumbnail" prefix so it cannot collide with the loader's own entries. A null image still goes into the cache, so a failed decode is remembered as failed rather than retried. clear() goes away, and the loader's clearCache() takes over as the one release. A decode already in flight now still lands after a clear. That is harmless, because it just fills the cache again. So the coroutine only checks that self survived, then removes the key from pending and keeps the image.

The icons need a TrayThumbnails reference passed in instead of calling the global. Their constructors gain a parameter, and whoever builds them must pass TrayThumbnails::of(state). Those call sites still need a look. The benchmark takes the state and calls ImageLoader::of(f.state).clearCache(). A test should pin down that of(state) returns the same object on repeated calls and separate objects for separate states. It should check that a failed decode reports failed without starting another decode, via decodesStarted(). It should check that clearCache() forces a fresh decode. And it should check that touching the file's modification time forces one too.